The durable-install tests have the same harness written three times over: clearing the recorded calls, setting the fault action and trigger, arming the hooks, running an installation or a recovery, disarming, and for faults that can end the process, forking and reading the child's exit status. Each copy differs slightly in how it reports results, and a change to one is easy to miss in the others. I want a single way to run an installation or recovery under a chosen fault at a chosen call, giving one consistent result, so these tests stay short and behave the same way everywhere.

Today the fixture has a private `install()` member that builds a `TinyTarUnpacker` from `path("pkg")`, `path("t")` and `path("b")` and unpacks. `flushesInPhases` and `interruptedAnywhere` each arm the hooks by hand with `action = Record` to count calls. `interruptedAnywhere` then forks per call number, sets `action` and `trigger` in the child and exits with the install's result, and the parent checks `WIFEXITED` and later reads `WEXITSTATUS`. `recoveryInterrupted` has its own `killedAt` lambda that forks the same way, runs either `install()` or `recoverInstallation`, and returns only whether the child exited with status 3. So there are four copies of the arming sequence and two of the fork-and-wait.

I'll put one helper, `watched(root, how, n, recovering)`, in the Linux-only block next to the hook globals (`calls`, `action`, `trigger`, `armed`). It can't reach the fixture's `path()` there, so I'll turn `install` and `recover` into free functions that take the temporary directory's root and build the `/pkg`, `/t` and `/b` paths themselves. The tests then pass `dir->path()`. That is simpler than making the helper a member or passing a callable, and it lets `flushFailure` and the retry inside `interruptedAnywhere` call the same `install(root)`.

The helper returns an int: 0 when the run succeeded, 1 when it failed, and 3 when it was killed, as its comment says. It returns -1 when the fork fails, the wait fails, or the child did not exit normally. The one thing it can't do uniformly is fork for everything. `Record` has to run in-process, because `interruptedAnywhere` reads `calls.size()` afterwards to learn the total, and `flushesInPhases` inspects the recorded calls. So `Record` runs directly and every other action runs in a child, since it may end the process. Inside the child the lambda also disarms after the run, which the old fork branch didn't bother with; the result is the same because the child exits immediately afterwards.

The callers become stricter or clearer without changing what they test. `interruptedAnywhere` replaces the `WIFEXITED` check with `status >= 0`, and "reported installed only when it is" becomes `status != 0 || installed`. The old child exited with `install() ? 0 : 1`, which is the same mapping. `recoveryInterrupted` used to fold the exit code into a bool. It now compares `watched(..., Kill, 27)` to 3 with `QCOMPARE`, so a failure prints the actual status, and it breaks the loop when the recovery run is not killed. The old child for that loop exited with `!install()` or `!recoverInstallation(...)`, which also maps success to 0 and failure to 1. While I'm there I'll hoist the repeated "recovery killed at call %1" message into one string.

The declaration and definition of the `install()` member go away. `prepare()` and `state()` stay as they are. `flushFailure` keeps running in-process with `syncfsError` set and hooks unarmed, and only its call changes to pass the root.

For checking, the existing tests are the measure: `flushesInPhases` must still see the same call sequence and the `after` state, every interruption row must still be covered for each call up to the recorded total, and the kill-during-recovery loop must still end with the `before` tree. If a child crashes instead of exiting, the -1 return should make `status >= 0` or the `QCOMPARE` against 3 fail visibly rather than being silently treated as a kill.